Committing the FFT control starts an FFT build right away, even when another operator-driven operation is already running. This can pile up or interleave work. The FFT action should follow the same run rules as other operator actions: defer or skip while another operation owns the run, rather than colliding with it.

Today FFTCallback returns early for anything other than EVENT_COMMIT, resolves Globals, and then calls BuildFFT followed by procSTOP unconditionally. Nothing checks whether an operator operation is already in progress, so an FFT commit can start while other work is underway. The callback also discards the control argument, so it cannot rebuild the same call later. I plan to guard the body with an OperatorOperation from gp/run.h. It takes the globals and a lambda that re-invokes FFTCallback with the same panel, control, event and callbackData. If the operation is not taken, the callback returns 0 without building. The lambda probably lets the run machinery replay the FFT once the current operation finishes. Because of that lambda, I need to name the control parameter.

I need to check how OperatorOperation handles the replayed call. That call passes 0 for the last two arguments, which FFTCallback ignores anyway. The replay has to be able to take the operation again rather than defer forever. A test should show that a commit while an operation is held does not build, and that the deferred FFT runs once the operation is released.